The socket helpers and the code that uses them sit in the global namespace. The free functions sendSome and receiveSome also share a name with Connection::receiveSome, so callers need a :: qualifier to tell them apart. Move the code into the project namespace zarvik and give the raw socket calls names that cannot clash with member functions.

Today the socket layer declares sendSome and receiveSome at global scope. Connection has its own member receiveSome, so inside it the plain call resolves to the member, and the code has to write ::receiveSome to reach the socket function. That is fragile and the name says nothing about what it does. I am renaming the free functions to sendToSocket and receiveFromSocket and wrapping the socket header and source, Connection, and the test helpers in namespace zarvik. Renaming is better than keeping the :: qualifier, which would stop working once the functions live in a namespace. Inside Connection, the unqualified receiveFromSocket now finds the namespaced free function without any prefix.

This SMTP test file has to follow. PassThroughChannel calls the renamed functions, and the file's anonymous namespace must sit inside zarvik so that it sees TlsChannel, ResultCode and the scripted server. The signatures and the 10035/10040 return values stay the same. The existing tests should still build and pass with no change in behaviour. Any other caller of the old names still needs a look.